In the file list, long names get cut off in the icon views, and in the details view some column headings and dates get clipped when the font is larger than expected. Every name and date should show in full in every view, without the window freezing when a folder holds many entries.

Today the details columns use fixed twip widths, so a wide heading or a date such as 28.12.2024 23:59:58 can be clipped. The icon views use uniform item sizes, and large icons sit on a fixed 1100-twip grid, so long names are elided. My plan for the columns is to take the larger of the twip width and the header's sectionSizeHint. For Geaendert I also measure a sample date with two-digit parts and add the focus-frame margins.

For the icons I drop the fixed grid and uniform sizes and turn off eliding. A custom delegate, owned by the list, sizes each item to its name and wraps names under large icons. The views need to reach that delegate, so the header gets a member for it and a Delegat() getter. AnsichtSetzen tells the delegate which mode is active. Per-item sizing costs more than uniform sizing, so I keep Batched layout so the window stays responsive, and the delegate should cache sizes. A test should check that a long name's item rect holds its full text, and that the date column fits the sample date.